When a write fails, the user sees only "Can not write to file …" or "unsaved changes lost", with no reason given. Under a file-size limit, a missing folder, or a read-only file, the message should also carry the system's reason, such as "(File too large)", so the user knows what to fix.

Today the program test AFileSizeLimitFailsTheWriteNotTheClose checks that a file-size limit fails the recovered copy the way a failed write does. The close reports "Vestrel: unsaved changes lost: ", leaves no empty or cut-off file, and ends with status 0. Nothing checks why it failed. The export tests for DXF and HPGL likewise only look for "Can not write to file". The atomic write probably loses errno between its steps, or the message is built without it, so the reason never reaches the user.

I want WriteFileAtomically to leave the failing step's errno intact. I also want one message builder, CannotWriteMessage, that appends the strerror text in parentheses, or a closing-specific text when the close refused the write. The exporters and the close should use it rather than each formatting its own message. In this test I'll pin down that the close message includes " (File too large)". The comment changes to say the close reports why, not only that it failed.